When a board play is stopped on a port that queues what it is sent (JACK), Stop waits a little for its stop message. If the message is still held, Stop returns and a separate thread keeps following it, so the user hears if the port is lost before the message leaves. Nothing is defined or tested for the case where that follower thread cannot be created. Stop should still return promptly, and the user should be told at once (message 7002) that the stop message may never have left. This must happen only once, and the user's Stop must still end the play.

The test AStopMessageThePortStillHoldsIsFollowedUntilItLeavesOrThePortGoes covers chip modes 2 and 3 with a bool `lost`. In each case it holds deliveries, calls Stop, and checks that Stop returns in under a second and that the stop SysEx was sent. It also checks that nothing has been shown yet, because the message may still leave. Then it either loses the ports and waits for the loss to be told, or lets the message leave. Finally it releases deliveries, plays and stops again, and expects {7002} or nothing. No case covers a follower thread that fails to start, and a failure there could easily go unnoticed: no message shown, or an exception escaping Stop.

To reach that path from a test I need a way to make the follower's creation fail without touching the playback thread. The test already replaces playback threads through SetThreadFactory with a factory that returns an empty std::thread. That factory cannot double for the follower, because it returns an empty thread rather than failing. So I am giving TMidiOutCtrl a separate SetFollowerFactory that passes its factory to m_boardPlayPort. I am also making ThreadFactory an alias of PlayPortWatch::ThreadFactory so both setters take the same type. The failing factory throws std::system_error with resource_unavailable_try_again, which is what std::thread itself throws when it cannot create a thread. That keeps the failure realistic.

The bool cannot express a third outcome, so I am replacing it with an enum: kLost, kLeaves and kNoFollower. I am adding kNoFollower cases for chip modes 2 and 3. For kNoFollower, the check right after Stop changes. It now expects exactly {7002} instead of an empty list, because a message that no one follows may never leave, and the user has to hear that immediately. The other two outcomes keep the empty expectation. Port loss is simulated only for kLost. The final expectation uses `lost = then != kLeaves`. For kNoFollower this means that after deliveries are released and the next Play and Stop run, 7002 must still appear only once. The early telling must not be repeated, and the later release must not clear it.

Several checks stay the same for every case: Stop returns within a second, the stop message was sent, and the count of kWmCommand posts does not change. That last check confirms that the user's Stop, and not a thread posting a command, ended the play. I still need to look at how PlayPortWatch handles the throw. It has to catch the system_error, leave the watch in a state the next BeginPlay can reset, and set the device-loss flag so the message is told once. I should also check that the test file includes <system_error>.

Elsewhere, the emulator's end-of-play Stop is now tied to a play id, in BeginPlay and in TieEmulatorStop(0) in Stop and at setup. That is a separate fix with its own frame test, and this test does not depend on it. It still has to build and pass alongside it.